The benchmark compares the whole chain at typical settings against a "bare floor". That name does not say what the floor is: the same JUCE objects running with nothing of ours around them. The benchmark also only gives whole-chain totals, so when the reverb or echo gets faster or slower, nothing shows which part moved.

The floor should be named so it reads as the JUCE baseline, in both the benchmark list and the printed heading. The run should also report what each part of the chain costs, in CPU time per second of audio. The stated targets should reflect the new goal of beating that JUCE baseline by a wide margin.

Right now `processOneBlock<true, true>` is registered as `bareFloor`, and `printComparison` prints "Full chain at typical settings against its bare floor". The targets it ends with are chain/floor at or under 1.10x at 64 samples, a sample at 32 at or under 1.25x a sample at 512, and chain/floor at or under 1.30x with every continuous parameter moving. Since the floor is the JUCE objects run bare, "bare floor" hides what we are measuring against. I'm renaming the benchmark to `jucefloor` and saying in the heading that it is the same JUCE objects bare. The target becomes chain/jucefloor at or under 0.50x at 64. The 32-versus-512 per-sample target stays. The moving-parameter ratio is still printed, but it no longer carries a target of its own.

The bigger gap is attribution. The reverb kernel work, such as folding the comb transpose into `dampCombs` instead of going through a separate sample-major buffer, shows up only as a shift in whole-chain numbers. I want a small table of CPU milliseconds per second of 48 kHz stereo at 64-sample blocks. It should cover the defaults (trims, copies, meters, both shelves and the compressor), then Space A, Space B, a space's pre-delay line, the echo, and finally everything at typical settings with the real-time multiple.

One option would be to add more Google Benchmark cases for each configuration. Instead, I'll reuse the style of the existing hand-rolled helpers like `printIdleCost`. A helper builds a fresh `VelbrinLumbraProcessor` and applies a list of parameter IDs and real-world values through `convertTo0to1` and `setValueNotifyingHost`. It then prepares, processes one warm-up second of noise, and takes the median of `threadSeconds` over several rounds, restoring the noise from a copy each time. Each part's cost is its configuration minus the defaults. The pre-delay is measured against Space A alone, so the reverb is not counted twice. The echo needs `echoDivision` set as well as its mix, matching `TypicalSettings`. For the "everything" line I list the same typical fields the chain benchmark uses: gains, comp amount, both spaces with pre-delays and Space A's type, and echo with division and feedback.

On edge cases: parameters are set before `prepareToPlay`, so whether smoothing starts at the target probably depends on how prepare resets the smoothers. The warm-up second absorbs any glide either way. A differenced cost can come out near zero or even slightly negative on a noisy machine, since medians of separate runs are being subtracted. That is acceptable for a diagnostic, but it argues for a reasonable round count. I'll use 9, fewer than the comparison's 15, because there are six configurations.

Beyond the new helper, `main` has to call the table between the comparison and the idle cost, and the `BENCHMARK` registration must use the new name. Anyone filtering by `bareFloor` will need to switch to `jucefloor`. The header file's removal of `transposeCombs` and `combSamples` is separate kernel work. The table simply makes its effect on the reverb rows visible.

What a check should pin down is that each setting actually takes effect. A parameter ID that silently fails to find its parameter would make a part cost zero, or crash on the null pointer. The "everything on" configuration should also stay in step with what `chainAtTypicalSettings` applies, so the two figures stay comparable.